When a note asks to open a web address that may not be opened, the refusal should show over that note's window. Today it has no window to show over. The point is that the user sees the refusal next to the note they clicked in, not floating free or behind it.

Today the NoteHost interface declares OpenWebAddress(const QString& address) only. It opens an address in the desktop's browser, never through a shell. The host has no idea which window asked. So when an address is refused, any message it shows cannot be placed over the note the user is working in. To fix this I am adding a QWidget* parent argument to the pure virtual method. A forward declaration of QWidget is enough to keep the header light. The comment will say that a refused address gets a message over the parent's window, and that a null parent means no owner window.

Every implementer has to follow the new signature. That means the main form, which declares it with override, the FakeNoteHost used in tests, and the QuietHost in the config dialog test. Every call site in the note window probably needs to pass the note itself. The fakes can ignore the parent. A test should still show that the address reaches the host unchanged.